When the sequencer's curve display is zoomed in with "+" (the tall-image modes), the zoomed image is copied over the whole display rectangle. It then covers the display's left gutter, where the legend and the edit and show switches sit, and it draws over the marker rows and past the plot's edges. A zoomed display should change only its plot area. The gutter, the frame, the playing-step marker and the controls below (Sync, voices, sustain) should look exactly as they do unzoomed, and zooming back out should restore the display unchanged.

In zoom modes 2 and 4, DessineFond draws the tall image (image 1 or image 2) whole into an offscreen context. It then copies it into the full display rectangle, iLeft/iTop by lLargeurFond/lHauteurFond, scrolled by fScroll. Only mode 1 draws image 0. So in the zoomed modes the frame and the keyed gutter of image 0 are never drawn, and the tall image overwrites everything inside the display, including the two bottom rows that hold the playing-step marker. My fix is to draw image 0 first in every mode. Then, before the offscreen copy, I clip the context to the unzoomed plot box and restore the display clip afterwards. The plot box starts at iMargeGauche1 and kHautTrace1 (3). It ends one column past the right grid line, at kDroiteTrace1 (6) from the right edge, and two rows above the bottom. I name those constants so Geometrie's default case and the new box agree. The clip has to be offset by the context's origin and intersected with the clip the container gave, so DessineFond now takes that clip. The grid and guide lines drawn after it stay inside the same box.

I'm exposing RectangleAffichage and RectangleTrace publicly so a test can locate the plot. The test zooms in twice and out twice over random sequencer settings. It checks that the region below the display and the gutter match the unzoomed render pixel for pixel, that the plot differs while zoomed, and that the whole display is restored once zoomed out.